Picture currently carries loading, saving and encoding as member functions, so every codec detail sits inside the core picture type. Loading and saving should become a separate layer on top of Picture, keep the same behaviour, and leave their failure reason on the picture. Callers such as the fuzzer must be updated to use it.

Today the fuzzer calls picture.loadFromMemory(data, size, format) on its Picture, then either reads the picture back or requires that it is invalid. In Picture.h, load, loadFromMemory, save and encode are all members. That ties the plain pixel container to file reading, decoder ordering and the codec table. I am moving that layer into a new header, engine/kit/Io.h, as free functions that take the Picture as their first argument. Picture keeps error() and gains setError, so a failed load still leaves its reason on the picture, and lastError() keeps working as before.

For the fuzzer this means including Io.h and calling loadFromMemory(picture, data, size, QELVAR_FUZZ_FORMAT). The check that a failure leaves the picture invalid stays the same and still holds under the new contract, which leaves the picture empty on failure. The codec tests and the bench switch over the same way. Their existing assertions on lastError() and error().code should pin down that the failure reasons come through unchanged.